The action queue code and its manager each keep private copies of the same small helpers. One compares ticks on the wrapping 32-bit tick scale. One writes an error to the main log when a log exists. One finds a zone character by key, trying players, then NPCs, then summon pets. Other places, such as the packet sender, hand-write the same log-holder null check. The copies can drift apart, and a fix made to one is easily missed in the other. Each helper should exist once and be shared, with exactly the current behaviour.

In this file, an anonymous namespace defines `TickAfter`, which returns true when `int32_t(a - b) > 0`. It also defines `WriteError`, which fetches `MainLogHolder()` and does nothing when that is null, and `LookUpCharacter`, which tries `FindPlayer`, then `FindNonPlayer`, then `FindSummonPet`. The manager's source has the same three functions, copied nearly word for word. `QelPacketSender::ClearOtherActionQueue` inlines the same log-holder check. Nothing is broken today. The risk is that a fix to one copy never reaches the others.

I want each helper to have one shared home. Error logging belongs with the log module, next to `MainLogHolder`, as a free function that keeps the "nothing without a log" rule. The tick comparison is about action queue ticks, so I make it a static inline member of `QelActionQueue`. Inside its member functions it can be called unqualified, and the manager calls `QelActionQueue::TickAfter`. Character lookup by key is a question for the zone, so `ProcessMoveQueue` and the manager's `ProcessQueues` should call `zone->FindCharacter(key)`. I still need to check that `FindCharacter` exists and keeps the same order: player first, then non-player, then summon pet. If it searched in another order, a key shared across kinds would return a different character. I could keep a shared lookup helper in a common internal header, but the zone is the natural owner.

The old `WriteError` took `const char16_t*`. The shared function takes a `std::u16string_view` and a `const MoString&`. The function name passes into the string view implicitly. I still need to confirm that `MoString` builds implicitly from a `char16_t` literal. Every call site in this file and in the manager passes literals, and `__LINE__` stays as the line argument. Once the definitions are gone, the anonymous namespace here keeps only `LocalPlayer`, `FastMode` and the constants.

A test should pin the tick comparison across the wrap: `TickAfter(1, 0xFFFFFFFF)` is true, the reverse is false, and equal ticks are false. It should check that error logging with no main log holder returns quietly. Character lookup should prefer a player over an NPC or pet with the same key. With no zone, `m_pCharacter` should still end up null.